In the JSON event writer, the two methods that emit arrays of objects, card_evidence and runner_output, each repeat the same bracket, comma and per-item object-building logic and differ only in which fields they write. Any fix or new array-valued field means copying that loop again. I want one shared path for "array of objects" output, with the produced JSON unchanged byte for byte.

Today JsonLine::card_evidence and JsonLine::runner_output both call key(key_name), append '[', loop over the vector adding a ',' before every item but the first, build a fresh JsonLine per item, fill its fields, append its body_ plus a closing '}', and finish with ']'. Only the fill step differs: test and passed_on for evidence; program, text and cut for runner output. I'll pull the loop into a private member template in the header that takes the key, a std::vector<Item> and a callable that fills one JsonLine from one item. Since the helper is a template, it has to be defined in the header, and the header then needs <vector>. I prefer a callable over a virtual interface or overloads because the call sites stay tiny lambdas and no per-type boilerplate is added.

Output must not change: an empty vector still gives [], the separator logic stays identical, and each item is still closed by appending '}' to the inner body_. A test should check both methods' exact strings for empty, single and multi-item inputs, including a true and a false cut value.